The X11 display tests open real windows but never draw anything into them, so the windows are never shown the way the kit shows them. The keyboard test that types through the input method depends on the input method being open, and that only happens after a first frame appears and the loop goes idle. The tests should behave like a real application here, so that the input-method test runs reliably.

Right now Pump just calls WaitEvent with a 50 timeout, appends whatever comes back to the event list, and loops until the done predicate is satisfied or the deadline passes. It never responds to kExposed. A real application answers an expose by presenting a frame, so the test windows never get content. My understanding is that the backend opens the input method only after a window has shown its first frame and the loop has gone idle. Because these tests never present, KeysTypeThroughTheInputMethod is probably typing before any input method exists.

I'll keep Pump as the one place where events are handled. When it sees kExposed, it looks up the window in fWindows by Id() and calls Present with a fixed 400×300 grey buffer at a stride of 400*4. I'll make that buffer static so it isn't rebuilt on every expose. I'll do this inside Pump rather than in each test, so every test gets the same behaviour as the kit without extra work. If an expose comes for an id that isn't in fWindows, nothing happens. In the input-method test, after WaitActivated, I'll call Pump for about 300ms with a predicate that always returns false. That drains events, presents frames, and leaves the loop idle. I still need to confirm that WaitActivated runs through Pump, because otherwise the first expose could be consumed before any frame is presented. The test then has to show that composed keys arrive as the expected text.